The hostile-environment test that plants symbolic links and FIFOs at every path the daemon writes is spread across a value-parameterized suite. An enum, a case struct, a printer and a name generator exist only to vary one choice and one trace phrase. The planting helper reads the test parameter, so no other test can reuse it. I want one ordinary test that runs the same scenario for links and then for FIFOs, each on its own fresh ground. Failures must still say which kind broke, and every existing check on the daemon's behaviour must stay.

Today `PlantedObjects` derives from `Hostile` and `WithParamInterface<PlantCase>`. `PlantCase` pairs a `Plant` kind with a display name and the phrase the trace uses when the daemon removes the object ("a symbolic link" or "a FIFO"). `PlantAt` is a member that calls `GetParam()` to choose between `symlink` and `mkfifo`. For links it registers a victim through `g.Victim(name)` and separately builds the target path as `g.At("victims/" + name)`. The test body runs against the fixture's `g`. The suite is instantiated once with two values, printed through `PrintTo` and named through a lambda.

All of that serves a single boolean and one string. Because `PlantAt` depends on `GetParam()`, it is tied to this fixture and can't be called from a plain `TEST_F`. The target path is also computed in two places, which only agree because they happen to match: the helper recomputes what `Victim` already knows.

My plan is to make `PlantAt` a free function that takes a `Ground &`, a `bool link` and the relative path. For links it uses the path `g.Victim(name)` returns as the symlink target. That means `Victim` has to return the victim's path. I still need to look at `Ground` and make that change there if it doesn't already do so. The wait for a gap on the lock path, the `ASSERT_EQ` on the plant call, and the `lchown` to `kOtherUser` for `tmp/Power` entries all stay as they are.

The test becomes a `TEST_F(Hostile, ...)` that loops over `true` and `false`. I considered keeping the parameterization and only freeing the helper, but the loop is shorter and removes the enum, struct and printer entirely. Inside each pass I construct a local `Ground ground` rather than reusing the fixture's `g`. The first run leaves planted objects, victims, a trace and history files behind, and the second must start clean or its counts would be wrong. So `Ground` needs to be default-constructible on its own, and its destructor has to clean up each instance independently; I'll check that. A `SCOPED_TRACE` naming "symbolic links" or "FIFOs" replaces the test-name suffix, so each failure still says which kind it came from. The removal phrase is picked inline from `link`.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper. A failed plant is recorded, but the loop carries on. The same was true with the member function, so behaviour doesn't change. For the same reason, a `WaitUntil` timeout on the purge is an `EXPECT`, and the run continues into later checks that may also fail. The fixture's own `g` goes unused in this test. That is harmless as long as constructing it has no side effects on the paths the local ground uses, which is worth a quick look.

The checks stay as they were, now against `ground`. The victims must be intact before anything reopens the store. Every planted path must be absent or a regular file with one link. Each own entry (a `qax_` prefix or a `.tmp` extension) must show exactly one "Removed <path>: a symbolic link" or "a FIFO" line in the trace. There must be one "Removed qax.lock: it was not a lock file" line and one "Kept unloadable history file" line. The history must hold `kSlots` rows, and a newest report must still appear, showing monitoring continued. The daemon must exit with 15 on its scripted SIGTERM within 15 s. Since both kinds now run back to back in one test, the test takes about twice as long. That is acceptable given the timeouts.